Replay scripts cannot play a right mouse button click. On the desktop, that click turns the piece held while the stylus is down, so scripted tests cannot reach piece turning by mouse. The script language needs a bare "right" command, parsed and checked like the other commands.

The parser in parseScriptLine already handles bare words like close, board and memory by checking that the line has exactly one word, and the script tests list every accepted form in EveryFormParses and every bad form in OtherLinesAreRefused. I am adding a Right command kind that takes no arguments, so it parses like those bare words and rejects any trailing numbers. In the player, it posts the turn key only while the stylus is down, as the desktop window does. That means the player has to remember stylus state from the Down and Up commands.

The test file only has to pin down the parsing. "right" on its own gives Kind::Right with zero numbers and no flag. "right 1 2" must be refused, next to "wheel 1 2". I put the refused case before "jump 1 2" to keep the list grouped. How right clicks behave during play, including a click with the stylus up doing nothing, probably belongs in a replay test elsewhere.